Clients that answer a synchronous push from the service are dropped once a fixed 120-second answer window expires, even when they are only slow, for example while waiting on a person. A slow but live client should not be disconnected for this, so the window should go.

Today IPC_SendToClient reads push_answer_timeout_ms, an atomic that defaults to 120000, and passes it to IPC_Proceed for every target. That covers the single-client case, where id >= 0 and the result is returned, and the broadcast loop over targets. A client that has not answered when the window runs out is treated as silent and dropped. That is wrong when the answer legitimately takes longer. I want to remove the knob entirely instead of raising the default, because any fixed number just moves the problem elsewhere. So the global goes, its extern declaration goes, and the shared header comment is narrowed so it only describes hello_timeout_ms. The hello deadline stays, since a connection that never says hello really is dead.

IPC_Proceed then gets called without a timeout, so its signature or default argument probably has to change to match. I still need to check how it waits when no deadline is given, and how that interacts with the per-socket read_timeout. I also need to find any other callers or settings that touch push_answer_timeout_ms. A test should show that a client answering a push well after two minutes keeps its connection and gets its reply returned, and that the hello timeout still drops a silent new peer.